Saving a file fails outright whenever its folder cannot take a new entry, even though the file itself is writable and could simply be overwritten. The opposite case also goes wrong: a file its owner marked read-only is still replaced whenever the folder allows it, or when running as root. Saving should leave an owner's read-only file byte for byte as it is, with a clear reason. It should also still save an existing writable file in a locked folder, keeping its mode, owner and links. Creating a new file in such a folder should fail as before.

Today writeFileAtomically resolves the final target and stats it. If the target is a regular file, it keeps that file's mode; otherwise it defaults to owner read and write. It then asks mkostemp for a hidden sibling in the target's folder, and if that fails it returns the errno as a "cannot write" failure. The remaining steps (fchown to keep the owner, then presumably fsync and rename) all assume the folder accepts new entries. Two outcomes follow. A writable file in a non-writable folder can never be saved. And a rename replaces the entry, not the file, so the owner's read-only bit on the old file is never consulted.

For the read-only case I check S_IWUSR on the existing file's mode myself. faccessat would let root through, and the owner's marking is what matters here. After that check, faccessat with AT_EACCESS against the effective ids catches files that are writable by their owner but not by us. Both checks return before any temporary file exists, so nothing is left behind.

For the locked folder I want a decision made up front, plus a fallback. I'll add folderIsWritable, which treats a folder whose owner-write bit is clear as closed, even for root, and otherwise asks faccessat for W_OK and X_OK. If stat on the folder fails it answers yes, so the real write reports the real error. Access lists or a folder mounted read-only on its own can still make mkostemp refuse. So on EACCES or EPERM, when replacing, I fall back to the same in-place path. A new file with no usable folder gets EACCES.

The in-place path, rewriteInPlace, opens the target with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW is there in case a link took its place. O_NONBLOCK keeps a fifo from hanging the open. It then fstats and compares st_dev, st_ino and S_ISREG against the earlier stat, and refuses if anything changed. It writes first and truncates after, so a shorter save never needs more space than the old file already used. Then it fsyncs, and it also reports an error from close. This path gives up the all-or-nothing guarantee of the rename. Since a rename is impossible there, I'd rather write in place than refuse the save. The inode stays the same, so mode, owner and hard links carry over without the fchown step.

To make this testable without root or chmod tricks, I'll add a FolderProbe parameter. An empty probe means "use folderIsWritable", and callers can pass their own to force either branch. The header declaration has to change to match, probably with a default so existing callers still compile. That still needs a look, as does the definition of the FolderProbe type itself.

Tests should cover several cases. With the probe forced closed, a save must keep the same inode and mode. It must also truncate correctly when the new content is shorter. A read-only file must be refused with the folder open, and its bytes must stay unchanged. A new file with the probe closed must fail and create nothing. An ordinary save with an open folder must still go through the temporary file as before.